The benchmark that times reading the favourites file no longer matches how loading reports its result. Loading now returns either the values or a fault in the project's common result type. The benchmark should use that form and still catch a file that reads without its values.

The benchmark's read loop takes a `FavouritesFile::Loaded` and checks `loadedFile.values.last().isEmpty()` for every file except the one named "line". Loading is moving to `common::Expected<QStringList>`, as the window and the unit tests already use it. Once that happens, `Loaded` and its `values` member no longer exist here, so this code has to follow. I store the result as `common::Expected<QStringList>` and keep the timing exactly where it is, around the load call.

There is one edge case. A failed load now carries a fault and no list, so calling `last()` on it without checking is wrong. The check should treat a failed load the same as a file read without its values: `!loadedFile || loadedFile->last().isEmpty()`. The "line" file stays exempt, as it is now. The failure message stays as it is too. Nothing else in this file needs to change, although save calls elsewhere in it may still need a look.